The heterotic spectrum computation treats every modular invariant's fields uniformly. It cannot single out the exceptional orbit structure of the built-in invariants, such as the E6-type invariant of SU(2) at level 10, which pairs the vacuum with λ = 6. Users need a per-component way to restrict the spectrum to exceptional orbits. Setting that restriction to zero must give exactly the plain spectrum, so existing results stay unchanged. For any field, users also need to know which orbit it belongs to, or that it belongs to none. Without this, exceptional invariants cannot be analysed selectively.

The spectrum code runs a modular invariant through `run(spectrum)` and collects the rows into a `HeteroticRows` structure, which the tests read back with `getRepCount()`. The existing tests check the trivial invariant, which gives one spectrum, and an invariant without singlets, which stores nothing. Nothing today says which fields an invariant groups together into exceptional orbits. I will add a per-component exceptional filter, set with `setExceptionalFilter(component, value)`. I will also add an orbit query, `computeExceptionalOrbit(invariant, field, nPrimaries, &last, orbit)`. It writes the orbit members into an array and the last valid index into `last`, and sets -1 when the field is in no orbit. I will return the orbit explicitly instead of folding it silently into the spectrum loop. That lets tests pin the orbit structure independently of the counting.

The main edge case is the trivial invariant, number 0. There every field is its own orbit, so for field 7 the query should give `last` equal to 0 and the orbit holding just 7. For SU(2) level 10 invariant 1, which is |χ0+χ6|² + |χ3+χ7|² + |χ4+χ10|², the vacuum's orbit is {0, 6} by Dynkin label. A field with label 1 appears in none of the three terms, so its `last` must be -1. The orbit array has room for four members, which is enough for the built-in cases. I fetch the data with `SM_getData(1, 1, 10)`, map field indices to Dynkin labels via `SM_getRep`, and do not hardcode the field ordering.

The tests should also establish that a filter of zero on both components reproduces the plain spectrum. The row count must match, and each row, located with `find`, must have the same count. Row order may differ, so I compare by lookup rather than by position. The filter setup probably needs resetting between tests in the fixture; that still needs a check.